Tidy up the end of WriteTextFile. It closes the descriptor through three statements: a temporary copy, a reset of the stored descriptor to -1, and a check of close's result. That is noisy for what it does. The behaviour has to stay exactly as it is: the descriptor must never be closed twice, and a failed close must still be reported as a write error.

Right now WriteTextFile writes the bytes and then copies file.fd into a local, sets file.fd to -1, and calls close on the copy. If close returns nonzero it fails with "Error writing to stream". Setting the stored value to -1 first probably keeps the owning wrapper from closing the same descriptor again when Fail unwinds or when the wrapper is destroyed. I want to keep that order and say it in one expression. std::exchange(file.fd, -1) returns the old value and stores -1 in one step, so it fits. It needs <utility>, so I include that.

I am not changing the close, such as adding a method on the wrapper, because that would touch other code for what is only a cleanup. The edge case is unchanged: file.fd is already -1 when Fail runs, so nothing closes it twice. A test should check that a failing close still reports the write error and does not lead to a second close.